The tree can only be ordered by name or by size. A details view is coming, and it will show the number of items below each entry and its last-modified time. Users should be able to sort the children of a folder by either of those, with the most items or the newest modification first and names breaking ties, the same way size sorting works today.

Today SortOrder has only Name and Size. CompareEntries compares two entries, and SortChildren sorts siblings largest first by GetShownSize. Within each run of equal sizes longer than one entry, SortChildren hands names to CNameOrder::SortByName, so most runs cost no collation. The new orders cannot be judged from two CScanEntry values alone. The item count comes from the list, as SubtreeEnd(id) - id - 1, and the newest modification in the subtree comes from list.ModifiedOf(id). So I will add Items and Modified to the enum and leave CompareEntries covering only Name and Size. I will note that in its comment and point readers to SortChildren. I will also update the header comment to describe the new orders.

In SortChildren I will turn the size lookup into a key chosen by order. Each key is computed once into a vector of (key, id) pairs, because Items asks the directory table. The pairs are sorted descending, with id breaking ties, and the runs of equal keys are then found from the stored keys. A test should check that Items puts the folder with the most entries first, that Modified puts the newest first, and that ties still fall back to name order.